A plain table (rows and cells that can be read twice) currently goes into the store only by being built as an Entry and then copied in, so it is written twice. It should be written once, straight into the store, and tests need a way to exercise that path.

Today the test helper only has insert, which calls build() and then store.insert_data(). That goes through EntryBuilder and then copy_in's memcpy into the tail block. The store is getting insert_measured(size, write): the caller gives the exact packed size up front, and a noexcept writer fills the room in place. The boundary side uses it for plain Python lists and tuples of str. To test that path without an interpreter, I want a helper that does the same two passes over a Table. First it adds packed_size::count for the row count and for each row's cell count, plus packed_size::cell for each cell's byte length. Then it writes the same sequence with PackedWriter, passing is_ascii(cell) as the ascii flag.

The measured size and the writer have to agree exactly, or the store's bookkeeping in stored_at goes wrong. So tests should compare what insert_measured stores with what insert stores for the same tables. The cases to cover are an empty table (a single count byte of 0), rows with no cells, and cells under and over 64 bytes, where PackedWriter switches to a varint header. Tests should also include non-ASCII cells and enough entries to spill into a new block.